When an inversion finishes, the status line shows something like "misfit 0.0123", a bare number that users cannot interpret. The iteration and completion messages should say in words what the misfit measures, and they should say it the same way in the Born and pseudo-2D inversions.

Today both RunBornInversion and Pseudo2DInversion::RunPseudo2DInversion carry their own private misfitText helper, which snprintf-formats the value with "%.4g". They append it after a literal "misfit ", so the final status reads "Inversion done, misfit 0.01" or "Inversion complete, misfit 0.01" with no hint of what kind of misfit it is. I want one shared wording function in core, MisfitInWords, in a new MisfitText header. Both inversions can call it, and the two duplicated helpers go away. The Born driver test and the GUI test will then expect the prefix "RMS misfit of log data ". Tests that only check that prefix still need to be updated to it.

In the pseudo-2D path I also drop the NoValue-to-0.0 substitution at the call site and pass FinalMisfit straight through. So MisfitInWords probably has to handle NoValue itself; I need to check that. For this test I want more than a prefix. It should pin the exact final string, "Inversion complete, " followed by MisfitInWords(inv.FinalMisfit), so the message and the stored misfit cannot drift apart. That means including the new header here.